The KvDF container reads and writes files through its own POSIX code and a separate atomic-file helper, outside the rendering library's stream layer. It should use that library's file streams for reading and writing instead. Then file access goes through one path, and the container no longer depends on platform file code.

Today KvFileSource opens a path with open(), checks with fstat that it is a regular file no larger than 0x7FFFFFFF bytes, and reads with pread, retrying on EINTR. KvSdf writes through pio::AtomicFile. I want reading to work over any seekable OxaInStream. So the source takes ownership of a stream through an Attach call instead of opening a path. It measures the stream by seeking to the end and then back to 0, and it refuses a stream that cannot seek or that is larger than the same limit. ReadAt keeps its bounds check. It seeks to the offset, checks the result, then loops on Read until n bytes arrive, and fails when a read returns zero or less. That loop no longer needs to advance the offset. The regular-file check and the errno text go away. Opening the file becomes the caller's job, and the caller reports "cannot open" plus the path.

The callers change with this. Open and ProbeVersion build an OxaFileInStream and attach it. The writer uses OxaFileOutStream. Commit calls Close and reports a failure, and Discard keeps the old file after a failed write or an uncommitted Close. The include paths move to render/base. Tests should cover: an empty or non-seekable stream, an oversized size, a read past the end, a short read, and whether a discarded write leaves the old file untouched. That last one probably depends on how OxaFileOutStream writes, which still needs a look.